Switching between the radio and TV bands rebuilds the station list from scratch every time: the whole table is filtered and sorted again on each click, which is slow on a long station list. A band's list should come back quickly while the table is unchanged. It should still start at the band's first station and show renames and stations added elsewhere.

Today vbFilter gets the table from m_stationTable.open, then calls setSort("SName") and setFilter(criteria) on that shared set and opens a new set with OpenRecordset(table->Type()). When the parser refuses the criteria, it clears the filter and opens again, and as a last resort it uses the table itself. All the filtering and sorting is done again on every band change, even when nothing in the file changed. It also leaves sort and filter state on the shared table. I want the table holder to hand out a set for a given sort and criteria, something like derived(byName, criteria). It would compute that set once and then reuse it until the table is reread or changed. The refused-criteria fallback stays the same, only it asks for the empty criteria. The last resort still returns the table.

The reuse has to hand back something with its own position. Probably that means a Clone, which keeps the order but starts at the first row, so that a return to a band never lands where the previous view was left. The cache has to be dropped when the file changes, or when a row is edited, added or deleted through any set. Otherwise a rename or an outside insert would not show. A test should switch bands, move the shown set to its end, and check that the first station shows on return. It should then rename a station through the shown set and add one to the file, and check that both band lists reflect the change and that the radio list keeps its size.